When the history pruner opens a database that is not yet in incremental mode, it always reports that the file is being rewritten once (VACUUM). For a brand-new, empty history file this message is noise, because nothing is reclaimed. Only report when the file actually holds history.

In the HistoryPruner constructor, I open the database with kCreate and bound the log. If Incremental(*db) is false, I always call say_ with the line about the file being "rewritten once so that it gives back the room of the rounds it no longer keeps (VACUUM)", and then call MakeIncremental inside a try. A file that was just created is not incremental either, so every fresh install or new path prints this line. That is misleading, since the rewrite of an empty file costs nothing and gives nothing back.

I want to keep MakeIncremental running unconditionally, because the mode still has to be switched. Only the announcement should depend on whether the "history" table has rows, so I guard say_ with db->HasRows("history"). I need to check that HasRows exists on SqlConnection and returns false when the table is missing or empty; if it doesn't exist yet, I add it. Tests should cover two cases: a new file converts silently, and a populated non-incremental file still gets the message.